The window's title, enabled commands and indicators (the modified mark, the password indicator, plain-text mode) go stale because the document store's state fields are plain public members. Any code can flip them without the window finding out, so refreshes are called by hand and get missed. The window should learn every real change to these states, and never hear of a non-change, because it refreshes its commands on each call.

Right now resetToNew clears textPath, plainTextMode, hasPassword and password by assigning the public fields directly. replaceDocument copies hasPassword and password straight from the DocumentContent. Nothing tells anyone about these writes. I want modified, password and plain-text mode to be private members, changed only through setters that call one observer set through setStateObserver, and only when the value really differs. Assigning a modified flag on every keystroke must not trigger a command refresh each time. I could have put a change signal on the window, but the store is plain C++ and has no QObject, so a std::function hook is the lighter choice. It is also easy to drive from a unit test.

The edge cases need care. setPassword counts as a change when no password was set before, or when the bytes differ. clearPassword counts only if a password was set. enterPlainTextMode always takes the new path but notifies only when it turns the mode on. endPlainTextMode always drops the path, as the header comment promises, and notifies only when it turns the mode off. resetToNew and replaceDocument should go through these setters so they notify too. Every caller that touched the old fields, including the window and the tests, has to move to the accessors. The test should count observer calls across repeated setModified, setPassword and clearPassword, and across the plain-text enter and end calls. It should also confirm the text path follows the last enter call and is gone after the end call.